Form files written by the original platform carry published properties that have no meaning here, such as DragKind, PopupMenu, Touch.InteractiveGestures or AbInfo. They also bind events the original controls publish. Loading such forms should keep those settings exactly as read and write them back unchanged. Event bindings should be accepted only when the control really publishes that event. Real projects' forms must round-trip without loss or spurious errors.

The platform's metadata helpers already read per-class Q_CLASSINFO entries, for example ownIdeHints collecting IDEHINT texts. Controls have no way yet to say which foreign properties are harmless to keep, or which events they publish. I add two lookups driven by new class-info keys, "Kept" and "Events". I put the lists in class info rather than adding dummy Q_PROPERTYs because these settings do nothing here. Class info also lets a long list be split across several entries of the same name, so both functions walk the classInfos from the last index down and return at the first match. The controls declare the lists next to their properties.

For "Kept", a plain entry such as "Touch" has to cover any dotted name under it. So I compare the part before the first dot when the kept entry is undotted, and the whole name when it is dotted, like "Font.Pitch". Matching ignores case, as the form files do. For events I need three outcomes, which is why the result is optional. If there is no "Events" entry at all, the result is nullopt and any event may be bound. If there is a list, an unlisted name gives false, and an empty entry therefore declares none. The reader and writer that call these still need a look. Tests should pin down prefix versus exact matching, case-insensitivity, entries split across several class infos, and the nullopt case.